When a diary file fails to open (it is not RTF, it is too large, or it is missing), a message box explains why. While that message is up, the diary window should go on showing the diary exactly as the user left it, and repaint normally when uncovered. Afterwards the text, caret, scroll position and unsaved changes must be untouched. Today the window is mid-load while the message shows, so it does not reliably show the diary behind it. A successful load should still lay the new text out once rather than at every step.

Right now frmtext::load and frmtext::openChosen each create a DocumentAside for the whole call to Diary. Its constructor saves the revision, the text cursor and the scroll bar value. It reparents the real document to the box, turns updates off and swaps in an empty aside document. The destructor swaps the real document back, restores caret and scroll if the revision did not change, and turns updates on again. So every failure message from Diary::read is shown while the box holds an empty document with painting switched off. Inside the message box's own event loop, an exposed box has nothing correct to draw. The restore-if-unchanged logic exists only because the document was taken away even when nothing was read.

The aside trick is only needed around the actual replacement of the text. Only Diary knows when that happens: after the file is read whole, the size check passes and the bytes look like RTF. So I want Diary to call back into whatever displays it and hand over the replacement as a function. It calls looksLikeRtf first and reports "不是 RTF 格式的文件" before anything is swapped, then runs readRtf inside display_.replacing. A DiaryDisplay interface with a protected destructor, which frmtext implements privately, keeps Diary free of widget code. Diary receives it in its constructor as a reference, after the program folder. Simply re-enabling updates while keeping DocumentAside would not help, because the box would still be pointing at the empty aside document during the message.

With the swap narrowed like that, frmtext::replacing becomes short. It reparents the document to rtfText_, sets a local QTextDocument as the box's document, runs the replacement and sets the real document back. There is no need to save the cursor or scroll position any more, because a failed load never detaches the document. That also means the QScrollBar, QTextCursor and QTextDocument includes and the setUpdatesEnabled calls can go. The Diary constructor change means every Diary user needs a display. The unit tests need a NoDisplay that just runs the function and counts replacements.

The window test should no longer count paints. While the message is shown, it should record which document the box holds and its text. For plain.rtf, a file over DiaryMaxBytes and a missing file, it should check that the shown document is the diary's own with the earlier text. It should also check that the caret, scroll value, modified flag and title are intact afterwards. The Diary tests can check that failed reads never call replacing.